When a stock field is split into blank-separated entries and some word cannot be read as an entry, the reader today turns that single word into a bad entry and still keeps the good ones around it. The user then sees only a fragment of what they typed, which is confusing. A field that does not come apart cleanly into entries should be reported as one bad entry covering the whole field text. A field that reads fine as a single entry should stay one entry.

Right now readWords walks the words and, at each position, tries runs of up to four words, longest first, with readEntry. When no run reads as a value, the `len == 1` fallback pushes the lone word anyway as an entry with no value. The caller ends up with a bad entry naming just that word, mixed in with entries parsed from the rest of the line, so the error message points at a piece rather than at what the user actually wrote. I want all or nothing. The whole field is read first. If it parses as one entry, that entry is used directly and the word scan never runs. Otherwise I scan as before, but I gather results in a local list and only append them to `out` once every word has been consumed. If some position yields no readable run, I emit a single entry for the whole field and return.

Collecting into a local buffer matters because `out` may already hold entries from earlier fields, and a failed field must not leave partial entries in it. Reading the whole field before the scan also lets a field that is already one valid entry skip splitting altogether. Tests should check three things. A field like "4k7 x3" still gives one entry. "4k7 10k" still gives two. A field with one unreadable word among good ones gives exactly one bad entry whose text is the full field.